The reel-length form, where the cable's outer diameter goes in and the length each reel takes comes out, says nothing about weight. A user cannot give the cable's weight per kilometre, so the grid cannot show how heavy each full reel will be, and nothing warns when a reel would be loaded past its rated load. The form should let the user enter the cable's weight (kg/km), optionally leaving it empty. It should show each full reel's weight, following the winding chosen. It should offer a check of rated load when picking a reel. Without this, a reel can be overloaded.

At present the top panel of the form holds only the diameter entry edWJ with its "mm" label. The tab order runs from edWJ straight into AdvGrid and ends at chkWQ. The grid right-aligns the numeric columns from FlangeDiameter through LengthNested, and the remembered run in ShownRun keeps the diameter and each wound reel's dimensions, and after a selection its length, winding and chosen reel. Now that the catalogue and the reel editor keep tare and rated-load fields, the form has nowhere to take in the cable's weight, and so it has no way to give or check a full reel's weight.

I add a weight entry, edDZ. It sits after edWJ and is captioned Label9 with the unit Label10 ("kg/km"). It uses the same yellow bold labels and the large bold font as edWJ, because the layout test expects the same look. Next to it goes a check box, chkZZ, for checking the rated load when choosing a reel. Its text is yellow through its palette, since a check box does not take the label colouring helper. Both new labels join the no-focus loop. The tab order becomes edWJ, edDZ, AdvGrid, and chkZZ follows chkWQ at the end. The test now walks ten stops in both radio states, with edDZ first after edWJ and chkZZ before wrapping back to edWJ.

The weight stays optional. An empty field means no weights, and a number must not be negative. That belongs in a CheckCableWeight helper alongside CheckDiameter. The calculation run passes the weight to ShowRun, and ShownRun remembers it beside the diameter. The full reel's weight depends on the winding, because the chosen length differs between rbbs and rbqr. Recalculating when the radio button changes would be wasteful and could disturb a selection. Instead I connect rbqr's toggled signal to a ShowWeights slot that recomputes the last grid column from the figures already shown. One connection is enough because toggling either button flips rbqr. The new column, GrossWeight, is numeric, so the right-alignment range now ends at GrossWeight instead of LengthNested. That only works if GrossWeight comes after LengthNested in the column order, which I need to confirm.

A reload clears the rows, so the shown weights go with them. LoadReelGrid therefore sets a new m_weightsShown flag to false next to resetting m_shownRun and m_highlightRow. ShowWeights should probably do nothing when no run is shown or the run had no weight, and leave the column empty.

An older catalogue file may lack the RatedLoad field and may not be writable. Then the check cannot work, so in FormShow I disable chkZZ and give it a tooltip that explains why. The reel editor does the same for its weight fields. I make this test after the column widths are set and before connecting to the server, using m_data.Store().Fields().Contains. The box starts unchecked, and the test expects that.

The tests should pin the positions and texts of Label9, edDZ, Label10 and chkZZ. They should check the yellow colour, the bold font at pixel size 16 on edDZ, an empty edDZ, an unchecked chkZZ, and the new tab sequence. Behaviour tests should cover refusing a negative or non-numeric weight, treating an empty field as no weights, and changing the weights when the winding changes. They should also cover clearing the weights on reload and the disabled box for a catalogue without rated load.